When the input panel is up and I tap a button such as 新建 that opens a modal dialog, ending that dialog with the panel's Enter brings the first dialog back with the button focused. The panel's next keys go nowhere, so I have to tap the box again to carry on typing. Instead, the keys should go back to the box I was last typing in (the name box, or 注释 if I typed there after it), carrying on where my text ended. If the panel was lowered before the inner dialog ended, or that box has since been disabled, the button should keep the focus.

Right now, when a modal dialog ends, `CDialog::DoModal` gives the focus back to the widget the owner had when the dialog opened (`ownerFocus`), then activates the owner. That is correct when the program opens the dialog while a box has the focus. But when the user taps 新建, the tap has already moved the focus to the button. So the button comes back focused, the panel stays up at the foot, and its keys reach no box. The existing test papers over this: in the button case it taps the name box, calls `SetWindowText(u"kind")` and sets the selection by hand, then checks that "z" lands. That is not what a user experiences.

The thing missing is memory of which box the user was typing in. I will have the `WndBridge` of each top-level window keep a `QPointer` called `lastBox`. The event filter updates it on every focus change to a control that the panel types into. That test becomes `PanelTypesInto`, which wraps the existing `FocusTakesTyping`, so editable combos count as well as edits. Then, in `DoModal`, after the usual focus restore and before `SetActiveWindow`, I call `FocusLastBoxForPanel` on the owner's window.

I could instead change what `ownerFocus` captures, or stop a tap from focusing buttons. The first would also move the focus for hardware-keyboard users, who expect the button back so that Space or Enter works again. The second changes tap behaviour everywhere. Keeping the redirect behind "the panel is wanted" limits it to the case where the user is clearly typing on the panel. I gate on the shell's `wanted_` flag (a new `Wanted()` accessor) rather than `Shown()`, probably because the panel's visibility can lag during the dialog switch, while the user's intent does not.

The function has several guards. It leaves things alone when the focus that came back is already a typing box (the program-opened case). It does nothing when `lastBox` is null because the box was destroyed, when the box now belongs to another window, or when it is hidden, disabled or read-only. In those cases the button keeps the focus. It calls `setFocus(Qt::ActiveWindowFocusReason)` so the edit keeps its old selection and caret instead of selecting all as a tab-in would. The panel then places itself from the ordinary focus-change notification. With the panel lowered, for example by a hardware Enter in the inner dialog, nothing changes.

The test needs a second box, 注释 (`kReturnNote`), in the outer template, below the name box. The cases become a table: program-opened; 新建 tapped after typing in the name box; 新建 tapped after typing in 注释; the panel lowered and the inner dialog ended by a hardware Return on the list; and the name box disabled while the inner dialog runs. Typing is now done through real panel key taps after tapping each box. This pins that the next "z" continues the real text ("kindz", or "memoz" with the name left at "kind") rather than text the test injected.

Each case asserts which control is focused, reporting the actual ID on failure. When the panel is up, it checks that the panel sits at the foot over neither the caption nor the box in sight; with 新建 focused, that box is the name box. When lowered, it checks the panel does not come back. The check that the panel went to the top for the inner box moves into the panel-up branch. Screenshots are named by case index.